The deployment table cannot take part in the reference check or the "Used by" lists. Its pilot, unit, part and skill fields are not recognised as naming other tables' records. Its per-stage lists are not walked correctly. A stage list that runs past its end, starts outside the file or starts inside another table goes unreported. Deployment data should be checked and cross-linked like the other tables.

The base TableAdapter is gaining four hooks: references, recordNames, checkedRecords and layoutProblems. The default checkedRecords walks record i at base + stride * i. That cannot work for deployment. Its records are not a fixed array. They are per-stage lists found through the offset table at stage_layout::kOffsetTable, each ended by a marker. DeploymentTable therefore has to override the hooks. references comes straight from def_.references, which deploymentTable() now fills for the pilot, unit, part and skill fields. recordNames returns stageNameList(), the list the table already uses for its keys.

For checkedRecords I bound each stage by the next list that starts after it, or by the end of the file. That way a list missing its end marker stops there instead of pulling in later stages' records. Lists that share a start count as one list. layoutProblems reports three things for each stage: a start outside the file, a start inside another table (looked up through tableAt), and a list with no end marker before its limit.

Tests should cover a stage with no end marker and check that it is cut at the next stage's start. They should also cover two stages sharing a start, and an offset that points past the end of the file.